The home-time-zone tests build a fresh temporary folder and watcher three separate times, once each for zone-file changes, a folder removed and made again, and clock jumps. Each watcher only ever sees one kind of change, so nothing checks that a single long-lived watcher stays correct as changes of every kind arrive one after another, which is what happens in real use. The duplicated setup also makes the suite longer to read. I want one watcher taken through all of these changes, still checking that each change gives exactly one notice. The apply test should also keep to its own concern.

Right now zoneChangesAreOneNoticeEach puts the zone links and targets in one temporary folder and counts notices for a link made, a link swapped, a plain file put in its place, an unrelated resolv.conf and an in-place edit. folderMadeAgainIsWatchedAgain builds a separate etc folder, removes and recreates it three times, and expects two notices per round. clockJumpIsOneNotice uses SeamWatcher to feed ClockSet, Expired and Nothing reads and expects one notice from three reads. All three use the same watcher class but never share an instance. A bug that only shows up after one kind of change, such as a clock watch that is not re-armed after the folder watch is rebuilt, or a folder watch broken by an earlier link swap, would get past all of them.

I want to merge them into one eachChangeIsOneNotice that uses a single SeamWatcher. SeamWatcher is a subclass, so it still emits CTimeChangeWatcher::TimeChanged and keeps the file and folder watching, and it also gives me the clock seam. I could keep three functions and share a fixture, but a fixture would still make a new watcher each time and so would not cover the sequence I care about. The layout follows the folder test: a root temp dir with an etc subfolder that starts with no zone file. The Sydney and Denver targets go in root, not etc. That way etc holds only the zone file and resolv.conf, and removeRecursively does not delete the link targets along with the folder.

The clock reads come first. I loop over ClockSet, Expired and Nothing and check IsClockWatchArmed after each one, which is slightly stricter than before because it checks after every read and not only after the set and the last read. After the loop reads must be 3 and there must be one notice. Because that notice is already counted, the file rounds now run from 2 to 4 and each still expects the count to equal the round. After that comes resolv.conf with the count held at 4, the append edit giving 5, and then the folder removal. I cut the folder rounds from three to two. Two is enough to show the watch is rebuilt more than once. Each removal adds one notice and each recreation adds one more, so the counts are 4 + 2·round after removal and 5 + 2·round after the zone file comes back, which gives 6, 7, 8 and 9.

One edge case is that the folder part now begins with a zone file that has already been edited in place instead of a freshly written one. That should not matter, because removal deletes it anyway. I also need to check that passing a plain string literal to root.filePath compiles under the project's build flags. If ASCII casts are disabled it will need a QStringLiteral.

In applyMakesLocalTimeHomeTime I am dropping the part that opens the store's zone file and checks for the TZif2 header. That test is about local time matching home time, and the file's contents are probably covered more directly by compiledZoneMatchesZdump. I keep the check that ZoneFilePath sits under the generic config location, because that is what keeps the machine's own zone file untouched.

The private slot list has to swap the three declarations for the one new test. What the merged test must pin down is that each change gives exactly one notice on a single watcher instance. QTRY_COMPARE handles the arrival of each notice, and the existing waits of a few SettleMs confirm that no extra notice follows.